When a page calls a shell command through the script bridge on GTK, the shell checks the origin using the web view's current address. That address is read when the message is handled, so it may not belong to the document that sent the message. Whether a caller is the top-level document depends on a token written into the page's bridge script. The origin a command is judged by should be the sending document's own, and only top-level documents should reach the shell, checked the same way as on Windows.

Three other points on GTK. An exception in a window callback should be reported, not left to escape into GTK. A page's `window.close()` should count as a close request, so the main window can still hide to the tray. Developer tools should follow the window's `devtools` option.

Right now the GTK window injects the bridge script into the page's own world for top-level frames only. It registers the `mirevane` handler in that same world. Each string message is parsed here as JSON with `cmd`, `args` and `token`. The caller counts as top-level when the token matches `backend_.bridge_token()`. The origin comes from `page_origin()`, which calls a local `origin_of` on `webkit_web_view_get_uri` at the moment the message is handled. Answers are posted to the loop and returned either as the dumped JSON value or as a WebKit error message.

The origin problem comes from timing. The view's URI belongs to whatever document is current when the handler runs, and a navigation may have replaced the sender by then. The top-level check depends on a token that sits inside script text the page world runs. I want the address to be read inside the sending document, in a place page script cannot reach. I also want the handler to be reachable only from there.

My plan is a separate script world, `mirevane-bridge`, with the handler registered for that world only. The page-world script (`kBridgeScript`) keeps the global object and talks by DOM events to a world script (`kBridgeWorldScript`). That world script runs only in top-level documents. It sends its own document address, a line break, and then the message text. A serialized URL holds no line break, so I split at the first `\n`.

The existing code suggests a simpler route: keep `origin_of` and the JSON parsing here and just swap the token. I won't take it. The backend now has `receive_bridge_message` and `document_origin`, which Win32 uses as well. With them, parsing, origin and answer formatting are decided once for both platforms. `dispatch_command` no longer takes `top_level`, because reaching the handler now implies it. So the window only builds the envelope and hands over a sink, which turns the answer string into a JSC string and returns it as a value. Errors are probably folded into that answer by `bridge_answer`, so the JS side needs a look to decode them. `PendingReply` keeps the reply and its JSC context alive until the sink runs.

Edge cases come next. A non-string message, or one with no line break, gives an empty address and empty text. Those reach the backend, which probably rejects them through `parse_bridge_message` and still answers rather than staying silent. An address with no tuple origin should come out as "null" through `document_origin`; that is worth confirming. Callbacks get wrapped in `guarded`, with a fallback value where GTK needs one: FALSE for delete, and null for `on_create`, which means no new window. `on_close` now emits CloseRequested with `shared_from_this` held, and destroys only if no listener refuses. Developer extras follow `options.devtools`.

A few other things have to change with this. The two scripts are embedded at build time, and `guard.hpp` has to exist. The header gains `add_bridge` and loses `page_origin`. The backend's `bridge_script`, `bridge_token` and `bridge_script_with_token` probably go, and the nlohmann include can go from this file.

Tests should pin down several things. A command is judged by the sending document's origin even after a navigation. Frames and page-world scripts cannot reach the handler. Malformed or non-string messages get an answer. `window.close()` on a window whose listener refuses leaves it open. An exception thrown by a listener is reported and does not abort.